The program can't post desktop notifications. When recording stops for a reason the user should know about, the only trace goes to standard error and the dialog, which is no use if the window is hidden or not being watched. The real program should send desktop notifications through the session's notification service over D-Bus. Tests need a notifier too, so they can check what would have been posted without touching a real desktop.

ProgramLayers is the one place that picks the real platform layers: the heap allocator, the file I/O, disk space, LinuxSystemInfo, a wave input from ChooseWaveInput, and StderrEventLog. Each one is held as a member and installed by a LayerGuard member declared after it, so it stays installed while the object lives. QtLayers comes last because its notifier watches the wave input. The recorder dialog is starting to use a DesktopNotifier layer. Nothing installs one in the real program yet, so whatever looks it up would find no real implementation.

I'll add a DbusDesktopNotifier member next to the event log and a LayerGuard<DesktopNotifier> right after the event log's guard. Both go before qt_, so the notifier is installed before Qt's layers are built and stays up until they are torn down. That keeps the ordering rule the class already follows. I'll also update the class comment to list D-Bus notifications. The test rig needs a matching layer: a recording notifier guarded the same way, so recorder tests can assert on what would be posted. Tests should check that a stop for a reason produces exactly one recorded notification with the expected text. I still need to look at how the D-Bus notifier behaves when no session bus or notification service is available, because the program should keep running without one.